When the write-back finds no field for a fill-in role (sort order, tray, group, endorsement), it reuses any column named like an earlier sort's output. This happens even if the person deliberately cleared that role in Field Identification. Their own "sort" or "tray" column can then be overwritten. A role the person cleared should keep the column under its name untouched. A role the mail category or preferences leave out may still be found by name.

Right now RoleColumns only carries column indexes, where -1 means "no field". So withOwnColumns cannot tell a role the person emptied from one marked "** not needed **" by the list type or mail category. It falls back to namedColumn with "sort", "tray", "group" or "endorsement" in both cases. I'll add four flags to RoleColumns, one per fill-in role, saying the person cleared that role in this run and left it without a field. A separate flag keeps existing -1 checks working and avoids overloading the index with a sentinel.

TVerifyDlog has to track this per role. clear() and a negative roleChange set the flag. disable() unsets it, and a later choice of field resets it. roleColumns() sets the flags only when the role's column is still -1. withOwnColumns then skips the name lookup for cleared roles. Tests should cover Clear Selections, which leaves the not-needed rows unflagged, clear-then-reselect, a field taken over by another role, and a flag that survives reopening the dialog.